Deciding whether a frame should keep its original transparency mask or take the newly made one is slow. For each frame whose mask changed, both candidates are encoded in full as one-frame GIFs only to compare their sizes, even when one is clearly far larger. On long or large animations, this doubles the encoding work of the pass for little benefit. The comparison should stop as soon as its answer is certain and give exactly the same decisions as now, including keeping the transparency when the sizes are equal.

Right now, `KeepTransparencyWhereSmaller` calls `CountedSize` twice for each frame whose made mask differs from the saved one. Each call builds the crop and trimmed table, copies the visible pixels into a fresh `QvIndexedImage`, then writes a complete one-frame `QvGIFFile` in count mode and reads its length. The frame swaps to the saved mask only if the made-mask size is strictly greater. So both files are encoded to the end every time, even when the first pixel rows of the second cut already settle the comparison.

The key observation is that the image data is part of the file. If the LZW data of the saved-mask cut alone already comes to `withMade` bytes or more, its whole file is at least that large. Then `withMade > other` cannot hold and the frame keeps its transparency. That is the same outcome as the strict comparison, including the tie. So I count the made-mask file fully once, then count the other cut's data row by row with `QvGIFDataCounter` and stop the moment it reaches `withMade`. Only when the data stays below that do I fall back to the full `CountedSize` of the saved-mask cut, so the decision never changes.

To do this without repeating the crop logic, I pull the cutting part of `CountedSize` out into `CutForCounting`. It returns the cut image, its table and its adjusted `QvGIFFrameInfo` together in a `CountingCut`. The image is held through a `unique_ptr` so that "nothing shows" can be returned as an empty result with a null image, in place of the old early `return 0`. The allocation is checked with `QV_THROW_IF_NULL` like the global-info allocation. `CountedSize` becomes a thin wrapper that writes the file from the cut. The new `DataReaches` feeds the cut's rows into the counter, starting it with `QvGIFFile::CodeSize(cut.table.GetTableSize(), 0)`. Every pixel of the cut lies inside the trimmed table, so that code size fits. I considered an early-exit mode on `QvGIFFile` itself. But the writer is shared, and a standalone data counter keeps the change local.

Edge cases: when the saved-mask cut is empty, `DataReaches` answers `limit == 0`. A zero limit means the made-mask cut was empty too, and the old code saw 0 > 0 as false, so returning true and continuing matches. A positive limit falls through to `CountedSize`, which returns 0, and the swap happens as before. Rows are added in order and the cut has `mInterlaceFlag` cleared, so row order is coding order. The byte count only grows, which makes stopping early correct. The final check after the loop covers a zero-height cut.

What I still need to confirm elsewhere is that `QvGIFDataCounter` counts bytes the way the file writer emits image data: same code size, same block framing or less. Its count must be a lower bound on `GetLength()`. If it ever over-counts, the shortcut could wrongly keep transparency. `QvGIFDataCounter` and the static `QvGIFFile::CodeSize` also have to exist with the signatures used here.

A test should run frames through `KeepTransparencyWhereSmaller` and check that each mask choice matches the full two-count comparison. It should include cases where the sizes are exactly equal, where one mask hides everything, where both are empty, and where the saved-mask data alone just reaches or just misses the made-mask total. A separate check should assert that the data counter's bytes never exceed the counted file length for the same cut.